The runway side-letter check in atc_append_approach_name is hard to follow. It works only because of how strchr treats the terminating zero, plus an easily missed guard. The check should read plainly so nobody "tidies" the guard away, with approach names spoken exactly as they are today.

Today the side letter after the runway digits is found with std::strchr("LRC", rwy[digits]) && rwy[digits]. strchr finds the terminator too, so without the trailing test an end-of-string character would count as a side. The result is correct, but only because of that trailing guard, which reads as redundant and invites removal. I'd rather compare the character directly against 'L', 'R' and 'C', held in a named local, letter. Then zero cannot match, and no guard is needed. I keep the ternary shape so side is still the letter or zero, and the after/digits logic stays untouched.

Behaviour should be identical. A test should pin down several runway forms: a side letter ("26R"), no side letter and end of string ("06"), a trailing blank ("32 ..."), a bad letter ("06X", which falls back to the raw name and the cut_raw_at cut), and digits followed by nothing. In the header, only the comment for atc_append_approach_name needs rewrapping.